The winning score read from the opponent's game-options message is parsed with the general number reader, so a sign such as a minus can yield a negative target. Payload numbers should accept only optional leading blanks and plain decimal digits, never a sign, and be capped at a sane maximum.

Today parseGameOptions takes the four characters after the option flags and hands them to text::leadingInt. leadingInt goes through leadingNumber, which accepts a sign and, when asked, a '$' or 'x' hex prefix. It only saturates at the int range. That is fine for user input but too lenient for a wire field: "-5" becomes a negative win score. I don't want to change leadingNumber, since other callers probably rely on its sign and hex handling. So I'm adding a separate reader for payloads. It skips spaces, reads decimal digits only, and returns 0 when there are none. It stops at the limit as soon as the running value reaches it, with a default of 1000000000. The early stop also keeps the multiply from overflowing, as long as the limit stays well below the long long maximum.

The declaration with its default goes in the header next to leadingNumber. The options parser then casts the result to int, which is safe under the default limit. Tests should pin down these cases: " 12" gives 12, "-5" and "$10" give 0, "12ab" gives 12, and an empty string gives 0. A digit run at or past the limit returns exactly the limit.